The main `run` routine repeats itself in ways that are easy to let drift. The conservation relations and the non-negative conservation relations are printed with identical copies of the same "matrix, then equations, or '- not found -'" logic. The two exits (the early finish and the normal finish) each spell out their own long list of frees, in different orders. A change to one copy can silently miss the other and cause a leak or a double free. I want the report output and the set of released objects to stay exactly as they are, with each piece written only once.

Today `run` prints the kernel of the transposed internal stoichiometry (`CR`) and then the convex-basis result (`NNCR`). Each time it calls `fmatoutput` on the report. When that returns non-zero it follows with `crel_equation_output` over `model.metabolite_list`, and otherwise it writes "- not found -". Both blocks are identical apart from the matrix. Cleanup is also duplicated. The early-return path frees `R`, `srev`, `S`, `NT`, the block membership table and its holder, and then the model. The final path frees the same objects, but it scatters them: `R`, `srev`, `S`, `NT` and the model go before `additional_em`, while `EM->head`, `EM` and the block holder go at the very end.

I plan to pull the relation printing into one small helper taking the report, the matrix and the metabolite list. I also plan one release helper for the objects that both endings own: `R`, `srev`, `S`, `NT`, `block_holder` and `model`. I considered a helper that releases everything, but the two endings are not symmetric. The early one also owns `CB` and `all_irreversible`, and the late one owns `EM`, `CBx`, `EMx` and the overall matrices. Those stay inline at each call site. The model is passed by reference because `release_model` works on it in place.

Ordering needs care on the final path. Freeing `EM`'s head array and `EM` itself now happens before the shared release, and the block holder now goes before `additional_em` rather than after. Only the row-pointer array and the struct are freed, because the rows belong to the mode tableau, so nothing shared with `R` or the model should be touched. `additional_em` takes the output name, `CBx` and `EMx`. It probably reads nothing else, but I still need to confirm it does not reach `EM`, the block table or the model, since those are gone by then. The early path keeps its order except that the same calls are grouped.

In the same spirit, the list code's `append_node` gets its splice step factored into a single insert-after routine. It still walks to the last data node and links the new node before the tail, so appends behave as before. A test should check that the report text is byte-for-byte unchanged for a network with conservation relations and for one without, where "- not found -" appears twice. It should also run both the early-finish and full paths under a leak checker to confirm there are no leaks and no double frees.